Typing into the main window's code box gets slow once a farm holds tens of thousands of codes. Each keystroke scans the whole list for the first code that starts with the typed text. The autocompletion should answer at once whatever the list size, and still pick the same entry as before.

Today Autocompletar_Combo takes any combo whose model is a QStringListModel shown in column 0, reads the whole string list and walks it from the start. It returns the first entry that begins with the text, ignoring case. That is linear work on every keystroke, and the main combo_ is fed from entradas_ with carga.codigos, which can be very large. My plan is to build a prefix-lookup structure once in cargar(), right after entradas_ gets its list. Autocompletar_Combo then asks it for the index. I keep this to combo_ and only while its model is still entradas_ in column 0. Every other combo falls through to the existing itemText loop, which stays as it is.

The index returned must equal the position of the first case-insensitive prefix match in the original list order, not in some sorted order. entrada is then read back from entradas_->stringList(). The structure has to be rebuilt whenever cargar() runs again, and the emplace does that. The other cases need tests too: an empty text, no match, and codes that differ only in case.